The Connection class carries too much today: engine-specific SQL, table checking, copy numbering and datasets' per-connection bookkeeping all live on it. Readers like this one, which verify the NotaUtama and Nota tables, should keep working once those duties move out of Connection.

Today this reader's constructor checks its two tables by calling verifyTable on its connection for NotaUtama and Nota, with a message location built from the alias and the file. Connection is being split up. Statements and transactions stay on it, and it reports what it found of a database. SQL that differs by engine moves to a dialect. The datasets' own bookkeeping per connection, meaning which tables were already checked and the copy numbers, moves to a per-connection object that DataSetsOnConnection::of hands out. Once that happens, verifyTable is no longer a member of Connection, so this call stops compiling.

The fix is to include the new header and go through DataSetsOnConnection::of(m_db)->verifyTable with the same table and where-text. m_db is probably the shared_ptr to the connection, which is what of expects, as it does in the tools and in CachedUpdates; that still needs a look. The behaviour must stay the same: a missing table or missing columns raise the same error, and read indexes still get added on first check. A test should open an older database through this reader, confirm the read indexes appear once, and confirm a second open does not check the tables again.